Several tests check a group of related results with one assertion per value. One of them is the null-handle case in VideoWriter.ResultCodes, where SetVideoCompression, AddVideoFrame and CloseVideoWriter should each return AVIERR_BADHANDLE. When one value is wrong, the failure output shows only that value, not the rest of the group, so the cause is harder to see. Each related group should be checked in one assertion that prints all its values together. A long expected tuple in another test also needs rewrapping to match the project's formatting.

Today the VideoWriter.ResultCodes test makes three separate EXPECT_EQ calls. Each passes nullptr to one of SetVideoCompression, AddVideoFrame and CloseVideoWriter and compares the result with video::AVIERR_BADHANDLE. If the null-handle check breaks in one place, the output lists only that one mismatch and never shows the three codes side by side. These three calls are one behaviour: every entry point rejects a null writer. They should be reported as one.

I will put the three calls into a single std::tuple and compare it with a tuple of three AVIERR_BADHANDLE values. That matches what the header test just above already does for the AVI header fields, and what the related tests in the other suites are moving to. A custom matcher or a loop over function pointers would also work. I avoid them because the signatures differ and the tuple form is already the house style. Because EXPECT_EQ is non-fatal, the test goes on after a mismatch, just as before.

One edge case matters. The order in which a function call's arguments are evaluated is unspecified, so the three calls may run in any order. That is harmless here because each acts on nullptr and shares no state with the others. This file probably already includes the tuple header, since it already uses std::tuple. I will also rewrap the expected tuple in Wmv3RequestGivesMotionJpegKeyFrames so that 304128u sits on the first line, as the formatter wants. The values stay the same. The test should still require all three calls to return the bad-handle code.